Two window-making routines, the one that makes the main window and the one that makes the first page of a window, each carry their own copy of the same setup. That setup runs the body as the main object on the given process context, makes that context the current one, and puts both back on exit. The copies can drift apart, and anyone reading them has to check that they really match. I want this done in one place with the same behaviour, including restoration when an exception leaves the routine, so both routines stay in step.

Today createMainWindow and createFirstPageOfWindow each open with the same block. It remembers currentContext(), calls setCurrentContext(&cx), saves cx.me and sets it to mainObjectRecord(). It then declares a local struct Restore whose destructor sets cx.me back and restores the earlier current context. The two blocks match line for line. Only the restoring half is tied to scope, so the setup half has to be written out by hand each time before the guard. Nothing links the two places, so a fix to one could silently miss the other.

I'll put one small scope class in an anonymous namespace above createMainWindow. Its constructor captures cx.me and currentContext() in its member initializers. That has to happen before the body of the constructor switches either one, or it would save the new values. The destructor undoes the changes in the same order the old Restore used: cx.me first, then setCurrentContext(before). I'll delete copy and assignment so a copy can never restore twice. A generic scope-exit helper would also remove the struct, but the setup lines would still repeat. A helper that takes a callable would force both bodies into lambdas. A named guard keeps the bodies untouched and states the intent in one word.

The early exits need care. In createMainWindow, the g_mainWindow short-circuit and the findObjectByCode lookup come before the guard, and they should stay there, unaffected. After the guard, createObject can throw, and the routine throws eLogoException(erInitWindow) when the dynamic_cast fails. The destructor must still run on those paths, which is why the restoring stays bound to scope rather than written at the ends. In createFirstPageOfWindow, theWindow() is called before the guard, as it is now.

No callers change, because the signatures stay the same. A test should confirm that after either routine returns, and also after one throws, both currentContext() and cx.me are back to what they were before the call. That probably means making window creation fail on purpose, so the exception path is exercised and not only the normal one.